The player's main window always shows the fixed caption "zelplay", whatever is playing. With a queue of tracks, the window should show the current track's title while it plays, and that includes names with accents or non-Latin scripts, which are UTF-8 inside the program. The part of the program that moves between tracks runs on its own thread. It must be able to change the caption without waiting on the window, even if the window's thread is busy. For testing, it should be possible to log the caption the window actually ends up showing.

The host window is ANSI throughout today. The class is registered with `RegisterClassA`, the window is created with `CreateWindowExA`, and every default path goes through `DefWindowProcA`. If I fed a UTF-8 title into `SetWindowTextA`, it would be read in the system code page, so any non-ASCII title would be garbled. The only caption the window ever shows is the literal "zelplay". To show real track names faithfully, the window has to be a Unicode window. That means converting the UTF-8 title to UTF-16 once with `widenUtf8` and handing the result to the W APIs.

Going wide means going wide consistently. The class name becomes a wide literal, and `WNDCLASSW`, `GetClassInfoW`, `RegisterClassW` and `CreateWindowExW` replace their A forms. In `WM_NCCREATE` the create struct is now a `CREATESTRUCTW`, so the cast must change. Every `DefWindowProcA` becomes `DefWindowProcW`. `UnregisterClassW` has to use the same wide name, and `GetModuleHandleW` replaces `GetModuleHandleA` here and at the callers that create host windows. The run loop still pumps with `PeekMessageA`/`DispatchMessageA`. The title arrives through a private `WM_APP` message and `SetWindowTextW`, so that path probably needs no translation, but I want to give the pump a look.

The title comes from a start's thread, not the window's thread. Calling `SetWindowTextW` from there would send `WM_SETTEXT` synchronously and block until the window thread answers, and the requirement is not to wait. I also don't want to allocate a string and pass its pointer in the message's lParam: if the window is destroyed before the message is handled, nobody frees it. So the host keeps the pending title in a `std::wstring` guarded by a mutex, and the thread posts a bare `hostTitleRequest`. The window proc copies the title under the lock and shows it on its own thread. If several titles are posted in a row, each handled message shows whatever is latest, which is the right outcome for a caption.

Some edge cases follow from this. If `widenUtf8` rejects the text, I leave both the stored title and the window alone. If `host.window` is null, the title is stored but nothing is posted, so it only appears once a later request reaches a live window. The window pointer is read once into a local before posting. A post that lands during teardown simply goes unhandled.

For logging, the flag travels in wParam. When it is set, I read the caption back with `GetWindowTextW` into a fixed 512-character buffer and narrow it with `narrowToUtf8`. I then write a "title" line carrying whether `SetWindowTextW` succeeded and the text that was read back. Reading back, rather than echoing the input, is what proves the round trip through a Unicode window. A very long title would be cut short in the log by the buffer size. The header needs the new message constant next to the other `WM_APP` requests, the mutex and string fields on `HostWindow`, and a declaration for the posting function.

A test should post a title with non-ASCII characters and check that the logged text equals the UTF-8 that was sent and that "shown" is true. Another test should post two titles quickly and confirm the window ends on the second. Invalid UTF-8 should leave the caption unchanged and produce no log line. The caller should return immediately even while the window's thread is not pumping messages.